The portfolio summary and the budget need each portfolio's bonds, with expired recent-purchase marks cleared, but today they only get them by calling the bond screen under a special report mode that tells it to read without drawing or printing. That couples the summaries to the screen through a piece of global state that has to be set and reset around every call. Reading the bond set, including the 90-day mark rule and the rewrite of the account file, should be something any caller can do directly, with no screen involved.

Right now ShowBonds checks inReportMode, which is true when ctx.accounts.reportMode is kSummaryReportMode (8) or kBudgetReportMode (9). In that case it sets currentSet to kBondSet, reads the set into ctx.accounts.set and applies applyRecentPurchaseRule, then returns before drawing anything. The summary code wraps its calls in a ReportModeScope so the mode never outlives the summary. applyRecentPurchaseRule clears the "1" detail once DaysBefore of line5 says the mark has expired, leaves it when the date cannot be read, and rewrites the account file whenever any mark was seen.

I want to move that rule into a standalone ReadBondSet(Portfolio&) that returns an AccountSet and rewrites the file itself. readSet then picks ReadBondSet for kBondSet and ReadAccountSet for other sets, so the bond screen behaves as before. The report-mode branch in ShowBonds, inReportMode, the two constants and AccountsState::reportMode can all go. The summary side gets a gathering path that calls the reader directly instead of going through the screen; that code still needs a careful look, especially the Swiss exchange-rate wait and the budget path. The summary and budget tests that assert reportMode is back to 0 lose their meaning, so those assertions come out.

The old test looped over both report modes and called ShowBonds. Now it should call ReadBondSet directly and check several things: no text is drawn, the printer receives only the " " from TestPrinter, screenState stays 13, both accounts are read, the stale mark is cleared, and the file on disk no longer holds "\r\n1\r\n". The test also needs the bond_set header.